The fleet simulator reports only the most requests outstanding at any single address, over the run and since the last mark. It says nothing about how many were waiting across the whole fleet at once. That fleet-wide figure is what shows how much concurrency the service under test drives. It should be reported over the run and since the mark, in the text summary, the stats JSON and the benchmark's output.

Right now FleetTally keeps `outstanding_` per address. In Received, a request that will be answered bumps that address's count and raises its `max_outstanding` and `max_outstanding_since_mark`. Answering decrements the count, but only when it is above zero. Mark resets each address's since-mark peak to that address's current count. Summing the per-address peaks would overstate the fleet-wide peak, because different addresses can peak at different times. So I need a running total kept alongside the per-address counts. It rises and falls in the same places: incremented where `outstanding_[index]` is, and decremented only inside the same greater-than-zero guard so the two never drift apart. The fleet-wide peaks are updated from the total at each increment, and Mark sets the since-mark peak to the current total, the same way the per-address values are reset.

FleetStats gains the two fields, and the class gains the total. The existing JSON keys `max_outstanding` and `max_outstanding_since_mark` are renamed to say "at one address", so the unqualified names can carry the fleet-wide figures. The text printer and the benchmark row show the new values. Tests should check that when another address has a request waiting throughout, the fleet-wide peaks come out one above that address's peaks. They should also check that with immediate answers the fleet-wide peak stays at 1.